Creating a file through the OS file system layer can only create-or-empty. An existing file is silently truncated, so a caller that needs a fresh file, such as creating a storage that must not overwrite one already there, has no way to fail cleanly with "already exists". Callers also cannot ask for a file's identity (device and inode) by path, which they need to tell whether two names refer to the same file. Both should be available through the open-file registry.

Today the registry's Open takes a plain bool create. When it is true, the file is opened with O_CREAT and, after the sharing checks, emptied with ftruncate. When it is false, the file must exist. Because there is no third way, a must-be-new create is impossible, and checking for the file first and then opening it would race. I replace the bool with a TCreation enum of three values: crOpenExisting, crCreateOrEmpty (the current create behaviour, truncation included) and crCreateNew. crCreateNew maps to O_CREAT | O_EXCL and must not truncate. EEXIST has to be translated to kErrorAlreadyExists (183) next to the existing ENOENT mapping. An enum is clearer than a second bool, because two bools would allow the meaningless "open existing but must be new" combination. Every call site of Open needs updating: OpenFile passes crOpenExisting, and CreateFile and a new CreateNewFile go through a shared helper.

I also add a static IdentityOf(path, identity, error). It uses stat, reports a missing file as kErrorFileNotFound, a directory as EISDIR, and any other non-regular file as not found. The registry's own key type stays a dev/ino pair, matching the parts of the identity. For tests, I want to pin down four things. crCreateNew on an existing file fails with 183 and leaves its contents intact. crCreateOrEmpty still empties an existing file. crOpenExisting on a missing file gives file-not-found. IdentityOf returns the same identity for a file reached by two paths (a hard link, for example) and refuses directories.